HTML reports need fixing. Today each analysis writes its own table markup while the text report only separates fields with TABs. The two formats drift apart, numbers are padded by hand, plain lines lose their column alignment in the browser, and the pages are not well-formed markup. I want every HTML report to show what the text report shows. Plain lines should stay as preformatted text. Each run of TAB-separated lines should become its own bordered table with one cell per field. All text, including the title, must be escaped, and the page must parse cleanly.

Right now an HTML report opens with a head whose title line is written as "<B>title</B><P>", and body lines go out bare. Tables only exist where the calling code asks for them. In the statistics helpers, BeginTable, BeginRow, EndRow and EndTable emit "<TABLE BORDER CELLPADDING=\"2\">", "<TR>", "</TR>" and "</TABLE><BR>". WriteNumberCell also left-pads numbers with spaces when the output is HTML. The current test in this file builds a table by hand with Markup and Cell calls. It checks that each TD lands on its own line next to the raw markup, and that a plain line comes out as bare escaped text.

That design is the cause. The HTML structure is a second description of something the text report already encodes: a line with TABs is a row, and its fields are cells. Every analysis has to repeat the pairing by hand, so nothing guarantees the two formats agree. The markup is also loose: a valueless BORDER attribute, an unclosed P, a bare BR. I could tidy each call site. The writer, though, already knows which lines contain TABs, so I'd rather have it derive the HTML itself. A line without a TAB is preformatted text. A block of consecutive TAB lines becomes one table, opened with "<TABLE BORDER=\"1\" CELLPADDING=\"2\">" and written one TR per line, with every field in its own escaped TD. Then the statistics code only calls Cell, the manual row and table helpers and the HTML padding go away, and WriteNumberCell reduces to a single Cell call.

The field splitter moves to a shared place in ui so that the Excel sheet writer and the HTML writer split lines the same way. The HTML copy writer switches to the new Element call and puts the 8pt font size into a STYLE rule covering PRE and TD, instead of repeated PRE wrappers. The head now wraps the title as "<P><B>title</B></P>".

Several edge cases matter. An empty field still has to produce a "<TD></TD>" so that columns stay aligned, and that includes a trailing empty field. A blank line between prose and a table must close the preformatted block before the table starts. A lone line after a table gets its own PRE. Names with markup characters and non-ASCII text go through the same escaping as before: "<" becomes "&lt;", "ö" becomes "&#246;", and the title is escaped too. Markup written through Markup must still be left out of text reports. The TR-based check in the TAB-separation test no longer means anything, so I'll use a plain "<P>" there. It still has to yield "Mean\t1.5\t<2>" in the text file.

Analysis callers that used BeginRow or BeginTable probably need a look, so that none of them still depends on markup the writer now generates itself. The padding removal also changes how those numbers appear in HTML cells.

The tests should pin down the whole body, not individual line indices. That means the PRE around "a < b" closing after the blank line, the table with both rows and the empty cell, the closing TABLE, "<PRE>after</PRE>", and the footer. The head-and-foot test's expected lines change to match the new title and the PRE-wrapped body line. A broader test that parses each descriptive report as XML would catch anything unbalanced, and comparing its shown lines with the text report's body would prove no field gets run together.